When no databases are loaded, the effect tables are empty. Starting an effect on a timer then still tries to look up an entry and goes down the bad-index path. Restarting a loop or round trip does the same. An empty table should not count as a bad index. Starting should leave the timer in its reset state, and restarting should do nothing, so the timer stays quiet and harmless until data is available.

Right now `Start` stores the tables and sets `m_bReversedHalf` and `m_nEffect`. It then copies `State()` into the timer. `State()` indexes the forward or reversed table with `V`, so an empty table lands in the bad-index handling, which reports and falls back to entry 0. That fallback doesn't exist when the vector is empty. `Restart` has the same problem: it may flip the half for a round trip, then copies `State()` again with no check. The root cause is that an empty table (nothing prepared) is treated like an out-of-range index.

I'll pull out a `Table(bool reversed)` helper that picks the forward or reversed vector, and build `State()` on top of it. In `Start`, if the table for the requested mode is empty, I call `Reset()` and return. That leaves `m_nEffect` at 0 and keeps the mode and values that `Reset` preserves. In `Restart`, the check has to look at the table the next run will actually use. That is the current half, XORed with whether a round trip turns. If that table is empty, I return before flipping the half, so nothing changes. I check emptiness up front rather than making `V` tolerate empty vectors, because other callers probably still want to hear about real bad indices.

The test should start a round-trip effect with index 1 on two empty tables and expect `m_nEffect` to stay 0. It should then call `Restart` and expect the same. This pins down that neither call reaches the bad-index report.